Today the command-line tool can talk to a device only when you already know which port it is on and at what speed. The ports command lists the ports but cannot tell which one actually has the device. I want a `find` command that asks every present port at one or more speeds, with `--baud` accepting a comma-separated list and defaulting to 19200, then 9600. For each port it should report whether it answered, was busy or failed, and the exit status should show whether any device answered. Users should not have to guess ports one at a time.

Right now Run parses the arguments and then requires one usable port: it rejects a --port that ParsePortNumber cannot read, and a --baud that ParseDialogInt cannot turn into a positive number. Every command that reaches a device goes through that single port and single speed. The help text has a ports command that describes what the system knows of each port, but nothing probes the ports. So someone with a USB adapter and no idea of the port number or speed ends up trying combinations by hand.

I'll add a Find function and route to it before the port and baud validation. find ignores --port, and its --baud means a list of speeds rather than one. Find splits the baud string on commas, runs each piece through ParseDialogInt, and rejects an empty piece, a non-number or a non-positive value with a usage error that quotes the whole string. The loop runs while `at <= bauds.size()`, so a trailing comma produces an empty piece and is rejected instead of being silently dropped. find takes no positional words, and Run passes `words.size() - 1` as the count to check. Next I take ListPorts, keep only the entries marked present, and hand them to FindDevices together with the speeds. DescribeFound prints the result. The exit status is kDone if any FoundPort answered, otherwise kDeviceFailed. If no port is present, I print DescribePorts of the empty list and return kDeviceFailed without probing, so the user still gets the usual message.

The default needs care. Arguments.baud probably has its own default that other commands rely on, and I can't tell whether the user typed it. So I add a baudGiven flag, set only when --baud is parsed, and pass "19200,9600" when it is false. I also have to add the field to the structured binding in Run in its declaration position, between help and verify, or the binding shifts. The concurrency, busy detection and serial-number read live in FindDevices in the device-finder header, which other files supply. This function just feeds it and reports.

Some other pieces change alongside this. The help table gains a find entry, with its array size going from 8 to 9, and that text promises the DISP read and busy ports left untouched. The --verify and --backup checks still run first, so `find --verify` is rejected with the write-all message, which seems fine.

Tests should cover these cases:
- `--baud 9600,` and `--baud 0` give usage errors.
- `find x` is rejected because find takes no arguments.
- Without --baud, the speeds passed are exactly 19200 then 9600.
- Ports that are not present are filtered out.
- With no present ports the result is kDeviceFailed and no probing happens.
- The exit status is kDone if and only if at least one port answered.
- find works even when --port holds something ParsePortNumber would reject.